When a unit refuses the output map on every try while the window closes, the close goes wrong. A role picked on the output page mutes the unit's master switch while the map and that output's crossover are sent. If the unit keeps answering the map with a retry, the link fails on the third try. The crossover never goes, no close path turns the switch back on, and the unit is left silent. Whichever way the user closes, over WiFi or USB, the crossover should still reach the unit while it is muted. The switch should then come back on, and the user should be told once that the map was not sent.

Today the refused-map rows in this test are instantiated under a DISABLED_ prefix. Their comment states the fault plainly: a map refused on every try fails the link on its third try, and no close sends the switch back. In the session, `RestoreMasterBeforeClose` puts the command into one-try mode. Its comment says that the first silence, retry reply or failure ends the wait. In `CheckFrame`, a retry reply rewinds the head, marks it for retry and gives up under one try. So the refused map sits at the head of the queue, and the crossover row and the master restore queued behind it never leave.

Relaxing one-try mode would not fix this, because the unit refuses every try and the map would just be written again until the link gives up. I want the refusal itself to count as the answer while a close waits. The command layer should drop the refused head, remember its bytes as refused, and let the frames behind it go, so the restore goes last. I only want this where a mute hold's restore is actually queued behind the head. Everywhere else a refusal should keep blocking what follows, as it does outside a close; for example, a rename to "Custom" queued after a refused edit must not go out alone. The session turns answering on in `RestoreMasterBeforeClose`, right after it decides on one-try mode, and in `SendEditsBeforeClose`. The link's stop should forget the remembered refusals, so the next link sends such a frame again. A write that is refused repeatedly should be remembered once, since it is still one edit that did not go.

The refusal can arrive before the close begins, when the link has already written the map again as it normally does, or while the close is waiting. Both cases have to end the same way. Turning answering on clears any refusals left over from before, unless answering is already on. The serial link test should cover both orders, with the restore queued last and no link failure reported.

`TakeBackUnsentSystemItems` looks only at flags and at the live queue. A dropped map would therefore look as if it had been sent, and the window would keep the program's map instead of the unit's. I'll factor the per-frame check into a small lambda and also run it over the refused frames, so a refused map is taken back like an unsent one. That matters for `ProgramRoleFaults(unitMap)` on the connect-button path.

In this test I'll enable the refused rows and add USB variants for the connect button and the window manager, with a `usb` field that defaults to false. SetUp then connects over USB when that field is set. The timing setup needs the reply limits raised to at least twice the receive or report timeout. Without that, the link's wait for silence after a refusal could be mistaken for a whole reply that never came, and the program's own timing table presumably already has that margin.

The test should pin down the order of frames the simulator received. It replays the level writes to track the switch. Every crossover write for the output must arrive with the switch at 0, and a level write setting it back to 1 must follow the crossover. There should be exactly two level writes, the hold's off and on. The final device state should equal the state from before the close, except for the map the unit actually took (the old role when it was refused) and the crossover bytes at the output's row, with the switch on and the current preset unchanged. A refused map should produce exactly one box with `kNotSentText`. A taken map should produce none, which replaces the old loose "at most one" check on the connect-button path.